When one of the main setup window's menu commands, buttons, protocol-type pickers, timers or the data-file field fails with an exception, nothing stops it at the handler. It escapes into Qt's event loop, which cannot carry exceptions, so the program may abort instead of telling the user what went wrong. Every user-triggered and timer-driven action in this window should report a failure the way the control window already does, through the usual error dialog, and leave the application running. The control window's error reporting should stay the same, and the two windows should share one reporting path.

Right now `TComSetup::ConnectHandlers` wires each signal straight to a member function: `BitBtn1Click`, `BitBtn2Click`, the `N*` menu actions, `LOG1Click`, `actExitExecute`, the two `CB_QELType*Change` slots, `Timer1Timer` and `UpdateDataFileHint`. None of them has a guard around it. The same is true of the keeper tick started in `FormCreate`, which calls `connections_.KeeperTick()`, and of `eventFilter`, which calls `Edit1Click()` on a left-button release over `Edit1`. If any of these throws, the exception goes up through Qt's signal dispatch or event delivery. Qt is not built to pass exceptions through, so the best outcome is undefined behaviour and the likely one is termination.

The control window already solves this. `TQEL1M_Control::RunAction` opens a `HandlerScope` and catches `std::exception` around the action, showing `e.what()` through `AppDialogs().Error`. I want one shared `RunHandler(widget, callable)` that does that catch-and-report, with the dialog parented to the given widget. `RunAction` would then keep its `HandlerScope` and hand the action to `RunHandler`, forwarding it. That lets it drop its local try/catch and the `<exception>` include, and it needs `<utility>` for `std::forward`. This window uses the same helper, so both windows report failures the same way.

I am catching at each slot instead of overriding `QApplication::notify`. By the time `notify` would see an exception it has already crossed Qt's frames, which is exactly what has to be avoided. I am also not writing a try/catch inside every handler, because that repeats the same lines a dozen times and the next new handler will probably forget them. In `ConnectHandlers` I will use a small local factory, `caught`. It takes a `void (TComSetup::*)()` and returns a lambda that runs it under `RunHandler`. Every connect line then stays short and reads almost as before. The context for each connection is still `this`, so nothing changes about disconnection when the window goes away.

Some details need care. The signals carry arguments: `activated(int)`, `textChanged(QString)`, `toggled(bool)`. The wrapper lambda takes none, and Qt accepts a functor with fewer parameters, so this works as long as those slots really have no parameters. The member-pointer type of `caught` will check that at compile time. The `ShowPortHint` lambdas, the context-menu popup and the `focusChanged` hook stay direct, because they are small UI calls and not the handlers I am worried about. The keeper tick in `FormCreate` and the `Edit1Click` call in `eventFilter` get wrapped by hand. `eventFilter` still returns the base class result, so the event is not swallowed. One thing still needs a look: `Timer1` and the keeper tick fire again and again. If they fail on every tick, a modal error dialog may pop up over and over, or the next tick may run while a dialog is open. I should check how `Timer1Timer` and `KeeperTick` behave under a persistent fault.

Besides this file, the helper has to be declared somewhere both windows include. Its catch should match what `RunAction` caught before, so the control window behaves exactly as it did.

For tests, I want a handler reached through a real signal emission, such as a click on `BitBtn1` or triggering an action, that throws `std::exception`. The test should show that the error dialog receives the exception's text and that the event loop keeps running. A normal click should still run its handler exactly once. The `Edit1` mouse release should behave the same way. On the control window side, a throwing action should still be reported through `RunAction` with its handler scope intact.